Computing the roots of a polynomial and its derivatives recomputes the same 10^-precision tolerance with pow in several places on every call, and copies the list of typed-factor candidates. I want one correctly rounded tolerance per precision setting and no needless copying, with identical roots.

Right now CalculaRaices and RaicesCuadrat each call std::pow(10.0, -m_precis). Agrega does too, inside its loop over stored roots. CalculaRaices also copies w->coefind() into a local vector. I plan to use the header's cached value everywhere through Tolerancia(). The setter Precis(v) computes it once: it multiplies ten up to |v| times and inverts for positive v, and falls back to pow beyond 22, where powers of ten stop being exact doubles. The default of 1.0 matches the default precision of 0. Caching in the setter beats a lazy recompute because the tolerance then stays consistent across calls.

For the candidates, I want a reference instead of a copy. The catch is that the loop reassigns w to exact quotients. If the original polynomial were released, the reference would dangle. So I hold a second PoliPtr to it for the loop's lifetime. I still need to check whether coefind() returns by reference, since only then does the copy saving apply. Tests should pin precision 6 giving the expected tolerance and unchanged roots, including tight clusters such as 1, 1.04 and 1.05.